Processing a drawing does nothing at the moment. It ignores the Connect and InvProfili parameters, so pieces are never joined into profiles and profiles are never reversed. The job should honour both settings so that the output holds whole, correctly oriented profiles.

Right now ProcessDrawing is a stub that returns 1 and leaves the drawing exactly as the reader built it. A comment says that Connect and InvProfili are not built yet. The chaining and reversal routines now exist, so ProcessDrawing only has to call them according to the job's ParameterRecord. It returns early when there is no drawing. When Connect is nonzero it chains with the Tollerance widened to double. Pieces on coded layers are kept out of joining through a predicate that calls IsCodedLayer on the job. IniConnect == 1 is passed as the flag. Clean runs right after chaining, so short leftovers are tidied up only when joining happened.

When InvProfili is nonzero, ReverseAll runs after chaining. That way it acts on the finished profiles and not on loose pieces. The function still returns 1 in every path. A test should check that Connect = 0 leaves pieces separate, that coded layers are never joined, and that reversal comes after joining.